The game shell's test-play refusals and warnings are hard-coded English strings built by concatenation, so they never follow the chosen language. Those texts should come from the game's own message table, which reuses the same numbered placeholders as the shared messages. That means the placeholder filling has to be reachable from other programs' tables.

Right now the placeholder filler, fill, sits in the anonymous namespace of the messages source. It is only reachable through Say, which looks up a pattern in kRows via MessageTemplate. GameShell::PrepareTestPlay builds its texts by hand: the "cannot start" suffix, the stage-count sentence with its singular/plural switch, the graphic-set list complaint, and the silent-music line on std::cerr. A game-side message table, something like GameMessage with a say helper, needs the same {1}, {2} substitution. Writing a second copy of the loop would drift. So I am moving the function out of the anonymous namespace, renaming it FillPlaceholders, and declaring it in the header with a comment. I move the closing of the namespace above it, so kRows stays private, and Say calls the new name.

The stage-count case keeps its singular/plural choice by picking one of two messages, rather than putting logic into the pattern. A test should check that args are substituted in order. It should also check a pattern with no placeholders and a pattern with a repeated placeholder. The "stage N of M" wording should be right for a count of one.